When the gas block of a device cannot be read, the medium list on the circuit page is treated as affected, and the block is named in the status bar, whatever medium the circuit uses. That holds even when the circuit is not set to the gas composition, which is the only kind that uses the gas block. The outcome wanted is that for other medium kinds the list stays filled and the gas block is not named. A failed block should only mark the controls that actually show it.

Today TCircuitPages::RecordControls always pairs the GasCommon block address with the circuit's medium_list, next to the MediumParams entries. When GasCommon cannot be read, the medium list empties and the status note names it, even when the circuit's medium kind is something like the reference density, whose list has nothing to do with the gas block. I want that one pairing to depend on dl::MediumParams.at(i).Kind being the gas composition kind. The rest of the table stays unconditional, so I build it as a vector and append the GasCommon entry conditionally. The other route would be filtering in the code that consumes the pairs, but that spreads medium knowledge elsewhere. The kind is read at the time the controls are collected, so it has to reflect the freshly read MediumParams. That probably holds because the test checks MediumParams[0].Kind after connecting.

The page test runs with kind 6 (gas composition) and kind 7 (reference density). A second simulated device has its medium kind byte set and a NoAnswer fault injected on kGasCommon for every frame. After connecting, the test checks three things: the kind arrived, the status panel mentions "Medium Erdgas (SGERG-88)" only for kind 6, and ListePG1 is empty only for kind 6.